Scalars built for served netCDF variables, whether standalone or as array templates, know only their DAP type, not the netCDF atomic type their values are stored in. For enum variables that stored type is the enum's base type. The scalars should carry the real atomic value type so that later conversion and error reporting match what the file holds.

Right now `array_of` and `variable_of` call `make_scalar` with only the DAP type and name, plus a reader lambda for dimensionless variables. After that the netCDF type is gone. I can't just pass `v.xtype`. For an enum variable `xtype` is the user-defined enum type, not an atomic type, while `base` holds the atomic base and is `NC_NAT` otherwise. So I'm adding `value_type()` on `NcVariable`, which returns `base` when it is set and `xtype` otherwise. I'm not inferring the type back from the DAP type, because that mapping probably loses information when several netCDF types map to one DAP type.

`make_scalar` takes the type as a new trailing argument after the reader, so array templates pass `nullptr` for the reader. Every caller has to be updated. Compound members already carry an atomic `m.xtype` and pass that. Tests should check that enum scalars and enum arrays report their base type, plain variables report `xtype`, and compound members report their member type.